Several `if` statements in the test doubles still guard a single statement without braces. Examples are the file-choice fake's `CargaCaptura`, the listing window's `alMostrarListado` hook and the calculation fake's `lanza` and `fallaEnTramo` checks. The rest of the code base is moving to always-braced bodies, and these should match so the style is the same everywhere. Behaviour must not change.

Today these fakes rely on unbraced single-statement bodies. `CargaCaptura` sets `NombreFicheroObra` only when `AbrirObraExistente` is true. The listing method calls `alMostrarListado` only if it is set. `CalculaArmado` records `TramoActual` and then checks two things: if `lanza` is set it throws a runtime_error reading "desbordamiento", and if the section matches `fallaEnTramo` it returns `ErrorCalculo::Con("fallo del tramo")`. Otherwise it delegates to `breve`. None of that is wrong, but an unbraced body invites the classic mistake of adding a second line that silently falls outside the condition. The printing job and the main form are being braced the same way, including the else branch in `ArrancaTimer1`.

I'm only wrapping each existing body in braces. I'm not reordering the checks or merging the two early exits in `CalculaArmado`, because the tests depend on the throw happening before the failure return. No test needs to change. The existing suites should pass untouched, which confirms the edit is purely mechanical.